User functions do not run through the machine's handler loop yet. Calling a function value, leaving it (at its end, RETURN, YIELD or JUMP 0), jumping within a body, and EXECUTE of a function or of text have no routed handlers. Name evaluation and contexts are also unhandled. A call must lay out its arguments and local slots as the function header says and run the body as a nested level. It must put the results where the frame was. Runaway nesting has to stop with error 806 instead of crashing. An interrupt inside a call must unwind cleanly to the prompt.

Today the shared handler header lets a handler answer in only three ways: go on with the next record, leave the level after an error, or end the level as at its END record. That is not enough for function bodies. Leaving a function (FUNCTIONEND, RETURN, YIELD, JUMP 0) is not the same as a level end. A jump has to resume at a record the handler picked. So I am adding two outcomes: ret, and jump, which resumes at whatever the handler put in L.pc. I am adding them to the enum the loop already switches on, not giving control words a separate path.

The Level struct must carry more state. JUMP counts records from the start of the programme, so the level keeps its first record. CONTEXT replaces L.scope, so the level keeps the scope it began with. When a body is running, the level needs the header copy of that function. The other files depend on this: recordholders reads blockcount(L.header), and setcache gives every holder of a body one count. The call that starts a nested level hands that header over through a thread_local, nextheader, and the new level reads it and clears it. A second thread_local, unwindsp, keeps the stack pointer of the innermost nested level that an unwinding error left, so outer levels can tidy the frame up to that point.

The helpers go in this header because two new families, functionfamily and variablefamily, both need them. callfunction lays out the frame, runs the body, and moves the results down. It guarantees the function value is gone from the stack on every path, including errors 800 and 806. runnested reports 806 when nesting would pass the level limit (MAXLEVELS, equal to STACKHALF) or when the native stack could not hold another level. If an unwind happens, it leaves L.sp where the nested level stopped. executevalue is shared by EXECUTE and anything else that runs a value: it calls functions, runs character vectors as text, and reports 995 for everything else. popentry releases and pops the top entry, which every frame teardown needs. The routing table that handlerof reads still has to list the two new families.

Tests should cover these cases. An interrupt during a long LOOP inside a function with a local slot: control gets back to the prompt, the entries below the frame survive, the local slot is gone, the bad top is discarded, and the stack still works afterwards. EXECUTE of text that contains a NUL byte runs only up to the NUL. Deep recursion should be checked too, to confirm it reports 806 rather than crashing.